The CLI tests, and the stream tests beside them, check a rewritten tileset file by calling into the storage module's own byte helpers: its CRC, stream extraction, unpacking and u32 writer. A check that borrows the code under test cannot catch a bug in that code. The arrangement test support already keeps its own independent readers, so there are now two parallel sets of helpers. I want every test program to read tileset bytes through one shared test-side reader that does not rely on the storage code. The expected-info computation for a batch swap should also be stated once, not spelled out inline.

Today the CLI test includes the storage module's file_bytes header. It uses file_bytes::write_file_bytes to write the swap list, and crc_of_streams, packed_stream and unpack_stream to verify the rewritten file. The stream tests do the same, plus put_u32, TABLE and printed_by. The arrangement support already defines its own write_text, packed_stream and unpacked_stream against offset 230, and a local put_u32. So tests verify storage with storage, and the independent helpers sit in one place where other test programs cannot reach them.

I'll move the independent readers into the shared test_support: write_text and read_text, put_u32_le, printed_by, a STREAM_TABLE constant of 230, packed_size, unpacked_size, stream_offset, packed_stream, unpacked_stream and crc_of_streams. I'll also add with_tiles_exchanged, which builds an expected info stream with positions p and q swapped. Then the CLI test calls these by bare name, and write_list becomes a one-liner over write_text. I'm deliberately not wrapping or re-exporting file_bytes, because the point is that the checker does not trust the storage code.

The swap-expectation logic in BatchSwapsTheTablesOfBothPositions goes into with_tiles_exchanged. It uses a capacity n of 1024 and a base of 1028. It swaps the bytes at 1028+p and 1028+q, and the same two positions in the next n-byte table. It then swaps 4-byte entries at 20 and 28 within the tables at (2+4·table)·n for six tables, which with p=5 and q=7 are 4·p and 4·q. In the helper these entries must be written in terms of p and q, not the literal offsets. The std::algorithm include then drops out of the CLI test.

Edge cases for the helpers: packed_stream returns empty when the file is too short. unpacked_stream inflates without trusting the table's unpacked size and returns empty on any error. write_text must handle empty text and NUL bytes. The arrangement support loses its duplicates and should switch to put_u32_le and STREAM_TABLE. Its with_stored_info still needs a look once its local put_u32 is gone. The existing assertions stay as they are: the size at 222, the CRC at 226, packed streams 1..3 unchanged, and info equal to the expected swap. Those are what the tests should keep pinning down.